The logo block transfer API still uses an out-parameter style that is awkward to call. Reading a block means passing a raw byte pointer, taking the block number by non-const reference and checking a separate bool flag. Writing a block means passing a mutable pointer to data it never changes. The logo benchmarks repeat this setup on every call. The calls should read naturally, with the block number passed by value and the outcome returned directly. That would match how the phonebook benchmarks now call their transfers.

Today GetBitmap and PutBitmap take a std::uint8_t* buffer, an int& Block and a bool& Ok. So every caller in this benchmark file declares a local 84-byte std::array, copies the loop index into a mutable int and declares a bool, which the paced loops then read back. The header comment explains that on failure Data is left untouched and Ok is false. That contract is clearer as a returned value: an optional block for reads, and a plain bool for writes. The phonebook benchmarks are moving to readRecord and writeRecord in the same style, so the logo benchmarks should follow.

The free functions become readLogoBlock(link, block), returning std::optional<LogoBlock>, and writeLogoBlock(link, block, data), taking a const LogoBlock& and returning bool. In the floor measurements on VirtualPacedLink, the read result would otherwise go unused. I wrap it in benchmark::DoNotOptimize so the call is not treated as dead. The write floor just fills a LogoBlock with 0x11 * b and passes it. In the paced benchmarks, failures count an empty optional or a false return, which matches the old Ok semantics. app.Main() must expose readLogoBlock and writeLogoBlock member wrappers with the same shape, and those probably still need updating alongside this.

LogoBlock presumably is std::array<std::uint8_t, 84>, since the benchmarks call .fill on it and LogoWriteRequest receives data.data(). A test should pin two things: a failed read yields no value, and a successful read returns exactly LogoBlockSize bytes copied from LogoReplyBlockOffset.